Packing 16-bit sample planes into three-byte pixels (8 bits per channel, RGB or BGR order) goes only through the per-pixel kernel today. For wide rows this is slow, even though the machines that run it have SSSE3 or AVX2. Use vector code for this common case when the CPU supports it. The output must stay byte-for-byte identical to what the current packing produces.

Right now PackPlan::Put hands the whole span to kernel_, the scalar routine picked per destination layout, along with values_. Nothing in that path uses SIMD. I want a set of vector kernels per instruction set, indexed by whether R is the pixel's first byte. Each kernel starts at index `from`, writes whole vectors while they fit below n, and returns the first index it did not reach. For AVX2 that means 32 pixels per step: mask each sample to its low byte, which keeps the unsigned-saturating pack from ever saturating, then fix the order across the 128-bit lanes with a quadword permute and interleave. I keep these in a KernelChain<PackVectorFn> member. Put runs the chain from 0, and if the chain stops short of n, it calls kernel_ on the tail with first and the plane pointers moved forward by `done`. I chose this over putting SIMD inside each scalar kernel because the scalar kernels then stay the single reference implementation, and it also keeps other layouts clean. Those layouts simply get an empty chain.

The header now pulls in simd/kernel_chain.h in place of simd/simd.h. I still need to check that nothing here relied on the old include. PackPlan's setup has to fill vectors_, and only for the 8-bit three-byte layout. I also need to check whether alpha-writing or converting plans can be excluded from that layout. On builds that are not x86, the set is left zeroed, so the chain must skip null entries. The tests should compare the vector and scalar output for n below, at, and above 32, for a nonzero `first`, for both byte orders, and for samples with high bits set, which should end up truncated rather than saturated.